The test that checks whether shipped stations lie on land on the shipped maps still excuses Antigua as a station misplaced in the data. Antigua's coordinates now need to put it on its island, so the excuse should go and the test should hold it like any other station. The test should also flag any station it excuses as too small to show that has since come to show on land, so that its excuse list cannot quietly go stale.

Today the test collects in atSea every station more than a pixel from land. It fails on any name that is in neither OnLandTooSmallToShow nor MisplacedInTheData. The second set holds only Antigua, whose 17.13 N 62.371 W put it beside Nevis, west of the island's 61.9 to 61.65 W. The set's own comment says each entry is to be corrected in data/Baza.txt and then struck off. Antigua's coordinates there are probably fixed together with this work, but that still needs a look. The set then has no members and no purpose, so I delete it and drop it from the condition. If Antigua still lands at sea, the test will fail on it, which is what I want.

Nothing tells us when an entry in OnLandTooSmallToShow has started to show on land, so that list can rot without anyone noticing. I add a check in the opposite direction: every name on it must still be in atSea, with a message saying the station now shows on land. That check fails on an entry that shows on land or has dropped out of the data, so the list stays exact. The printed summary stays as it is.